Building search text and export output for a large list (100 000 rows, around a million cell values) is still slower than it should be. Every value becomes a temporary string before it is turned into UTF-8, and every float or date also checks the default locale again. Locales whose short date format spells the month as an abbreviated name skip the fast date path completely. The kind of a value is also worked out in three separate places. I want value text for these bulk paths written straight into its destination, with the same output as the grid shows today.

Today the text helpers return QString. formatFloat runs std::to_chars, builds a QString from the buffer and then swaps in the locale's decimal point. formatDate builds a QString from the parsed short date pattern. appendUtf8 encodes a QStringView into a QByteArray and can case-fold it. A search or export pass therefore goes through VSTValueText to get a QString for each value and then encodes that string a second time. On top of that, every call to localeTexts constructs a default QLocale and compares it to the cached one. Over a million values, these temporaries and locale comparisons are the cost that is left.

I want one way to write value text that works for both kinds of destination. An abstract TextSink gets two methods: append for QStringView and appendAscii for raw digits and punctuation. A StringSink wraps a QString for VSTValueText. A Utf8Sink takes over the encoding and folding loop from appendUtf8. Its appendAscii copies the bytes directly, and when folding is on it lowercases only A to Z. The formatters become appendNumber, appendFloat and appendDate, all writing into a sink, and appendValueText takes over the switch that VSTValueText has now. I considered giving formatFloat and formatDate a second overload for QByteArray, but that would duplicate every formatter. A single virtual call per piece is much cheaper than allocating a string.

For the locale I keep the cached texts, now built by makeLocaleTexts. I add a scoped pin object that refreshes the cache once and then raises a depth counter; while the counter is above zero, localeTexts skips the QLocale comparison. Changing the default locale in the middle of a bulk pass is not something I need to support. The counter is a plain global int, so probably only the GUI thread should pin, and that still needs a check at the call sites. Since the cache is now a function-local static built on first use, the old ready flag is no longer needed.

The date pattern gets a MonthName field for a run of three Ms. The short month names are cached once per locale, January first, and looked up by date.month() - 1. Before this, MMM was treated as an unknown letter, so the pattern was probably marked unusable and every date went through QLocale::toString. Invalid dates and unusable patterns still take that route. In appendFloat, whole values below 1e15 print through the integer path. I need to confirm this matches the 15-digit general output, and negative zero needs a look: it would now print as "0". Integers print with to_chars instead of QString::number. The time suffix keeps its format and now carries its leading space inside the ASCII array.

Outside this file, the ValueKind enum and its classifier are duplicated in the comparison code and in the sort keys, where the last kind was called Mixed. I move them here as valueKindOf, and the sort code maps Mixed to Other, with Null going the same fallback route. VSTValueText returns a Text value's string directly without copying it and runs everything else through a StringSink. Callers of formatFloat, formatDate and appendUtf8 have to move to the sink API; shortDateFormat stays.

Tests should pin down that VSTValueText returns the same text as before for integers, whole and fractional floats, floats under a comma-decimal locale, dates at midnight and with a time, strings, and other variants. They should cover a locale whose short format uses MMM, check that Utf8Sink folding gives the same result for ASCII and non-ASCII text, and check that a locale change takes effect once no pin is held.